The parameter carrying a `WindowSpec` is named `spec` in the GTK dialog window constructor, and also across the platform layer, window base, sim backend and conformance tests. We want it renamed to `kind` consistently everywhere. This keeps naming uniform and avoids confusion with other uses of "spec". Behavior must not change.

The `GtkDialogWindow` constructor takes `const WindowSpec& spec`. It forwards that to `WindowBase`. It reads `spec.perPixelAlpha` to decide whether to install the screen's RGBA visual. The same parameter name runs through the whole creation path: `PlatformBase::CreateDialogWindow`, the pure virtual `MakeWindow` and both overrides, the `WindowBase` and `SimWindow` constructors, and the local variables in the conformance tests. Renaming it to `kind` is purely a naming change. A mechanical rename keeps everything uniform, and adding an alias or renaming only some sites would not.

In this file, both the base-class forwarding and the `perPixelAlpha` check have to use the new name. The header declaration for `GtkDialogWindow` should match too, even though parameter names in declarations don't affect compilation. The only risk is a missed use that no longer compiles, or an outer `spec` being picked up by mistake. It is probably worth grepping for leftover `spec` identifiers. No new test is needed. The existing conformance tests, such as creation following the template and failed creation destroying the window, should pass unchanged under their renamed locals.